The transmit and receive worker threads of the serial port class each carry their own copy of the same lifecycle machinery: the owner and port descriptor, a private eventfd (a wake-up in one, a stop signal in the other), a terminated flag, a finished flag, the std::thread, and matching Start, Terminate, Finished and Join code. The two copies already differ in small ways, and any fix to starting, stopping or signalling has to be made twice. I want that lifecycle written once and shared by both threads. Outward behaviour should stay the same.

Today TCommTransThread and TCommReceiveThread are unrelated classes with the same skeleton. Each has its own constructor storing owner_ and fd_, deleted copy operations, an eventfd (wakeFd_ in the transmit thread, stopFd_ in the receive thread), atomic terminated_ and finished_, and a std::thread. The transmit thread creates its eventfd in Start, sets finished_ itself at the end of Execute, after its final Pause(100), and signals and drains through free helpers, signalEventFd and drainEventFd. The receive thread probably mirrors this with its stop descriptor. Nothing is really thread-specific except the Execute body and, for the transmit side, what Terminate has to do with the queue.

I plan to pull the shared part into a base class. It will hold the thread and the finished flag privately, and expose eventFd_, terminated_, owner_ and fd_ to the derived classes. Execute becomes pure virtual. Start creates the eventfd and runs a lambda that calls Execute and then sets finished_. That way every way out of Execute marks the thread finished, and the transmit thread no longer sets the flag itself. Signal, Drain and a static Pause replace the free helpers and the transmit thread's private Pause. Terminate is virtual. The base version sets terminated_ and signals, which is enough for the receive thread. The transmit override still takes QueueLock_, notifies queueCv_, and then calls Signal. Wake stays public for PurgeTrans, and it now just calls Signal.

Destruction needs care. Execute is virtual and uses the derived object, so the base destructor cannot be the one that stops the thread. Each derived destructor keeps its Terminate and Join calls. The base destructor only joins, which does nothing if the thread has already been joined or never started, and then closes eventFd_ if it is valid. A thread that was never started has eventFd_ at -1, so it neither joins nor closes anything. Signal already checks eventFd_ >= 0. Drain does not check, but it is only called after poll reports the descriptor readable.

I am not choosing the smaller option of sharing only the helper functions. That would still leave two copies of the thread, flag and Start/Join handling, and those are the copies that drift apart. Templates would also work, but both threads already have the same interface, so a plain virtual base is simpler to read. In the implementation, wakeFd_ and stopFd_ become eventFd_, so the poll in WriteBlock and the receive thread's wait on its stop signal need updating. The receive thread's WaitForStop and its loop still need checking for direct references to the old names.

Tests should pin down the following. Finished reports true once Execute returns, for both threads, including when Execute exits early. Terminate wakes a transmit thread that is blocked waiting for room in the output queue. Terminate also wakes a receive thread that is polling, including one that is in WaitForStop after a hang-up. Purging through Wake still ends a blocked write. Finally, destroying either thread without ever calling Start, or after it has already been joined, must neither hang nor close an invalid descriptor.